Today the About box shows only the fixed text, so there is no way to tell which edition of the country reference data the program is using. That matters because the data is updated separately from the program. The box should show a line under the title, inside the panel, reading "Country data" followed by the edition name found in the edition file of the folder the reference files are read from. Blanks and line ends around the name should be ignored. If there is no edition file, or it holds something that isn't an edition, the line should stay empty.

Right now the main window's WMSysCommand handles kAboutCommand by running a plain Dialog built from kAboutBoxTemplate. That template has only static content, so nothing about the data gets in. The edition is only known at run time, so I need a small Dialog subclass, AboutBox. Its SetupWindow calls the base version and then fills one control. The template gets a new centred static control, id 105, sitting below the title and inside the panel frame (control 103). The dialog-layout expectations gain the matching entry. The main window then constructs AboutBox in place of Dialog.

For where to read the file: the reference files are opened by bare name, so the folder that counts is the current one. I'll call ReadDataEdition(".") rather than invent a separate data-path setting. I'm assuming ReadDataEdition already trims blanks and rejects anything that doesn't look like an edition; that still needs a look, and the test checks it either way. If the edition comes back empty I set no text, so the control keeps the empty text it has in the template. Otherwise I send WM_SETTEXT with kDataEditionPrefix plus the edition. The prefix and kDataEditionId live in the about_box header, so the test can include it.

The test should open the box with a scratch folder as the current folder, four times:
- A normal "VER20250930\r\n" shows "Country data VER20250930".
- A padded edition with no line end shows the trimmed name.
- A missing EDITION.TXT leaves the line empty.
- Junk like "<html>\r\n" leaves the line empty.

Each time the test should also check the line's placement: inside control 103's geometry and below control 102's bottom. Then it closes the box with SC_CLOSE and resets modalStepRan_ between rows.